When the Statistics schema rowset is read through an ODBC driver that never reports a table-level statistics row (psqlODBC, for example), the result comes back empty. Callers read that as "there are no tables" rather than "this driver cannot answer." The kind should instead be reported as not supported, so that callers don't draw a false conclusion.

Right now the Indexes and Statistics kinds share one loop over BaseTables for the given restrictions. For each table it gathers catalog rows. A row whose type is SQL_TABLE_STAT adds a cardinality entry to the Statistics rowset, or is skipped for Indexes, and the other rows become index entries. If the driver never emits SQL_TABLE_STAT, Statistics returns an empty rowset even when tables exist, and that looks the same as a database with no tables.

I'll track two flags across the loop: whether any base table was visited, and whether any table-stat row showed up. After the loop, if the kind is Statistics, tables were found, and no stat row appeared, I call SchemaNotSupported(kind). Requiring tables keeps a genuinely empty database, or restrictions that match nothing, returning an empty rowset instead of an error. Indexes is left alone because index rows don't depend on the stat row. One stat row from any table is enough to treat the driver as capable. A test should cover three cases with a driver that omits table-stat rows: Statistics is rejected when tables exist, an empty match still yields an empty rowset, and Indexes still works.